Stage setup for play has no test coverage of its own. Nothing checks how the grid pitch follows the stage width, how large the grid is, where the stage ends, how shot hit checks are spread across the hit steps, or how the time limit is applied. A regression in any of these would only show up in gameplay. I want a focused test that pins these values down for a few representative widths, hit and shot level pairs, and both the limited and unlimited time cases.

SetupPlay on cStageScene derives several values from g_Stage. It picks an X-axis pitch from the stage width and sizes m_vGrid from that pitch. It computes m_AxisX.StageEnd() from the width, fills m_vShotHitStep from the hit level and m_nShotHitLevel, and sets m_nTimeLeft and m_bNoTimeLimit from the time-limit fields. The existing tests use a fixed Creation fixture and only exercise character creation. I'll add a standalone StageSetup test that builds its own cPlayFixture per case. The fixture probably needs a third constructor argument for the hit level, so that needs a check.

For the pitch I pick the boundary widths. 1 and 12 should give 32, 13 and 44 give 64, and 45 gives 128. That brackets each switch point and is where an off-by-one would show. I also assert a grid size of pitch times 35 and a stage end of (width + 10) * 32. For shot hit steps the rule is that k checks over n steps land at the floor of i*n/k. So 4/3 marks steps 0, 1, 2 and 10/3 marks 0, 3, 6. I also cover three edge cases. A shot level of 0 means every step. A shot level equal to the hit level marks all steps. More checks than steps must still mark every step without overrunning the vector. Each case gets a message with its inputs so a failure names the combination.

Last comes the time limit. With the defaults I expect 999 left and m_bNoTimeLimit set. After I set m_bTimeLimit and m_nTimeLimit = 120, calling SetupPlay again on the same scene should give 120 and clear the flag. That also shows a second SetupPlay call re-derives the values rather than keeping the old ones.